Retrieving a series from the archive gives the caller nothing until the whole series has loaded, so a window that drives the retrieval cannot show progress as images arrive. Callers need to hear of each image once it is whole on disk, so that a query/retrieve window can report progress.

Today `ArchiveSeriesRequest` carries only the series UID and `decodeWhileRetrieving`. Inside `loadArchiveSeries`, each file handed over by the transport is appended to `files` and, when decoding while retrieving, passed to `decode`. The caller sees only the final `VolumeLoad`. The new query/retrieve window that the File menu now opens needs something per image to drive its progress. I would rather not change the signature of `loadArchiveSeries` or return a stream. The simplest fit is an optional `std::function<void(const QString& file)> arrived` on the request, defaulting to empty so existing aggregate initialisers still compile. It is called right after the file is recorded and any decode has been queued.

The header needs `<functional>`. The callback runs on the network's thread, not the GUI thread. The comment must say so, and a window probably has to queue its UI updates through to the GUI thread. An empty function has to be skipped. A test should check that `arrived` fires once per image, in arrival order, with `decodeWhileRetrieving` both on and off, and that leaving it unset changes nothing.